The link-type read for a network interface takes any leading digits from the sysfs type attribute, so text like "1junk" is treated as link type 1. A value with anything beyond the number should count as unknown, and this parsing should match the project's other number reads.

Right now interfaceTypeOf reads the interface's "type" attribute and runs std::from_chars into an int. It checks only the error code, not where parsing stopped. A file holding "1" followed by anything else still sets linkType, and interfaceType then classifies the interface on a number the file does not cleanly state. Several other readers (the cpuinfo, meminfo and cpu-list parsers, the battery figures, the video node numbers) do their own from_chars parsing, and they do not all check the same things. So I would rather move one whole-number parser into a shared numbers header and call it here than add an end-pointer check to this one copy. The charconv include then goes.

One edge case matters: sysfs values end in a newline. readAttributeAt probably trims it already, but I need to confirm that, or a strict parse would reject every real "type" file. Tests should show that "1" gives 1, trailing garbage or an empty file gives no link type, and an overflowing value gives none.